When the block table for the route the scanner's greeting selects holds no block of an image that does hold data, PROGRAM today erases the scanner and sends nothing, so the device is left empty. The update should stop before any erase or loader step and tell the user, under "Communications Failure", that there are no blocks to send.

Today the update route runs straight into the erase once the greeting decides it. On a 'Z' greeting it goes to InstallBootloader and then walks FlashBlocks64. On an 'A' greeting it walks FlashBlocks128. Nothing checks whether the chosen table actually covers any non-erased byte of FirmwareImage. So an image whose data falls outside that table gets an erase followed by zero records. I want to check this with hexRecordLoad(table, image).blocks == 0, but only when the image holds data. In the 'Z' route the check has to run before InstallBootloader, because the RAM loader erases. In programFirmware the check goes on the chosen table before any port setting changes. The case then ends through endRoute with a new outcome that maps to its own message.

The test runs both greetings. It empties the matching table and expects EndNoBlocks. It expects that no 'G', 'z' or 'E' is sent, that exactly one message appears with the kNoBlocks text and the "Communications Failure" title, and that the port ends closed.